The route string reader does not understand cruise-climb items such as C/48N050W/M082F290F350 or C/MERIT/N0430F300PLUS. It needs to read these words, place the point correctly, fly it at the first level, and report a note about the climb so a filed oceanic route reads as intended.

Today the header declares isSpeedLevelGroup and isSpeedLevelSuffix. The reader's point handling takes a slash as either a position form or the start of a speed and level suffix. A word that begins with C/ and ends in a group with two levels, or a level followed by PLUS, is therefore neither. I want two helpers next to the existing ones. isCruiseClimb recognises a speed and level group followed by the upper level or PLUS. readSpeedLevel turns a group, or a level alone, into Mach hundredths, TAS in knots with km/h converted, and the level in feet, returning 0 for anything the text does not state, such as VFR.

In readPoint I strip the C/ prefix and cut the last four characters (F350 or PLUS) off the group. The group that remains is recorded as an ordinary change, so the point is flown at the first level. A note of the form "CRUISE CLIMB FROM 48N050W: MACH 0.82, FL290 TO FL350" is added, with ABOVE used for PLUS. The tests should check the point names, the change group "M082F290", that the second climb's change is on point 2, and the exact text of that note.